The test helpers keep two separate classes for a window owned by a thread that stops answering messages. The old hung-window helper duplicates what the general thread-window helper already does. The hung-window switch test should use the single helper so only one implementation needs maintaining.

HungWindow creates its own thread, shows a popup, then blocks on a release event for 15 s before pumping messages. Release() reports whether that timeout had not yet fired. ThreadWindow already covers the same case. It takes a blocked flag and a title, waits up to a 30 s safety timeout, and offers Wake(). It also has a Blocked() query, which the test needs in order to tell whether the switch returned while the thread was still unresponsive. Keeping both is duplication, so I drop the HungWindow declaration from the header and its definitions from the source file.

In HungWindowDoesNotFreezeTheSwitch, I construct a ThreadWindow with blocked set to true and the title "hung window". I read Blocked() before calling Wake(), because waking first would make the check meaningless. The later assertions, that the window moves once it answers again, stay as they are. I should search for any other users of HungWindow before removing it.